Rendering is built into the figure model. `Figure` declares `scene`, `to_png` and `to_svg` as member functions, so the model header has to forward-declare scene and font types, and the model ends up reaching into the render pipeline. I want the model to describe only what a figure is. Turning a figure into a scene, a PNG or an SVG should live with the rendering pipeline and be called from the outside, including by the Python bindings. Rendered output, and any errors and their context strings, must stay exactly as they are.

Right now `Figure::scene(fonts, context)` is a const member defined in this file, inside `namespace lodra`. It first checks category references. It then makes a page of `width_ * 72` by `height_ * 72` points on `theme_.background` and builds the panels from the resolved marks. With no panels, it draws only the figure header after checking it. Otherwise it plans the figure and appends each panel and then the header. Everything reaches into private fields (`width_`, `height_`, `theme_`) or passes `*this`. That is why `Figure` has to carry the rendering entry points and forward declarations of `scene::Scene` and `text::FontLibrary`.

I'll turn it into a free function `figure_scene(const Figure&, fonts, context)` in `lodra::pipeline`, with its own header, `pipeline/figure_scene.h`, which this file includes first. It only needs the public accessors `theme()`, `width()` and `height()`. Moving into the pipeline namespace lets me drop the `pipeline::` qualifiers on `Panel`, `PlannedPanel`, `FigurePlan` and `frame_of`. It also brings a clash: the local vector named `panels` and the plan variable named `plan` would now shadow the functions `panels(...)` and `plan(...)`. So I rename them to `built` and `planned`, which keeps the calls unambiguous. I'll bind `figure.theme()` once to a local reference and use it everywhere `theme_` appeared.

I could have left `scene` as a member and moved only PNG and SVG out. But then the model would still depend on scene types, which is what I want gone. `to_png` and `to_svg` go to a pipeline output unit as free functions taking the figure, since the Python `png` and `svg` methods will call `pipeline::to_png(copy, dpi)` and `pipeline::to_svg(copy, mode)`. Whatever those are defined with still needs a look to confirm they call `figure_scene` rather than the removed member. Any other caller of `Figure::scene` has to be found and moved over too. The model header loses its forward declarations. The layout headers that included the font library for `text::FontLibrary` now forward-declare it themselves instead, so their .cc files probably need the real include.

The behaviour must be identical. Reference checking still comes first and still returns early with `context`. The empty-panel path still checks the header against the figure and context before drawing it. The page size still uses the 72-points-per-inch multiplier. Panel painting order inside `append_panels` is unchanged: chrome, marks, legend, then baseline, over `min(panels.size(), plan.panels.size())` entries.

Tests should pin down three things. A figure with no panels yields a scene whose only content is the header, and its size matches width and height times 72. A figure with a bad category reference fails with an error carrying the given context. PNG and SVG through the new free functions produce the same output as before, with the Python `png` and `svg` methods still working end to end.